When the text follows the reader's voice, its speed is uneven. It tracks how fast the heard place moves in rows. That place jumps at short lines and paragraph gaps, and the recogniser's timing is noisy, so the picture speeds up and slows down even while the reader reads at a steady pace. It should behave like cruise control instead: hold an even speed that matches the reader's pace, and change it rarely and slowly. Small drifts from the reader's place should be tolerated. If the reader skips ahead, the text should still catch up within seconds.

Today the steering takes its speed from the place heard. It keeps a list of (when, where) pairs in rows for the last seconds, and placeSpeed turns them into rows a second. That figure is smoothed into m_readerSpeed, with m_speedBefore as a first guess and m_longestMove as a guard. Once the text stands off its place by more than part of a line, the speed leans towards it. The trouble is that rows per second is not the reader's pace. It is the pace multiplied by a layout that varies from line to line. A short line, a paragraph gap, or a word heard late all show up as a change in speed. The narrow lean band then adds frequent corrections of its own, so the picture never settles.

I want to measure the pace in words instead, since words do not depend on layout. I'll keep the times of the words heard and count them over a window of seconds actually spoken, leaving pauses out (the others put kPaceWindow at 20). A step of more than kLongestStep words is a jump, and its words should not count toward the pace. At first there is little data, so a guessed 150 words a minute stands in. It carries the weight of a few seconds of words and fades to nothing once the window is full. The cruise speed is this pace times rowsPerWord. rowsPerWord has to be averaged over about a screenful, so rowsPerWordNear widens its span from 20 to 60 words; otherwise a single gap would still pull on the speed. The cruise value itself may move only a little per second. It can move faster in the first seconds and only kPaceChange per second after that.

I could simply smooth the old rows-a-second figure more heavily, but that adds lag without removing the layout bias. Instead the position error gets its own handling. I'll smooth the place-minus-position error over about a second. Leaning starts only beyond kBand lines and stops once the error is back inside kInnerBand, so I need a flag that remembers the leaning state. While leaning, the error is taken away over kSettle seconds, but the correction is capped at a share of the reader's speed. Beyond kFar lines (a skipped paragraph) the further error is taken away over the catch-up seconds.

The speed then needs a quick mode. When the wanted speed differs from the current one by more than kQuickBeyond, the speed steps at the quick pace until it gets there. The same happens when starting from standing or braking for a pause. A flag has to hold that mode until the target is reached, or the steps would flip between the quick and the slow pace. Other edge cases also need care. Before the first word, the text should still move the first line to the reading line and wait there. In a pause the text should stand within the brake's second. The spoken-seconds count must not grow during silence.

The bench should pin this down. Counting speed changes no longer says much, so it will instead record each row's speed from 8 s to 23 s and report the lowest, the highest, and the coefficient of variation. A low CV at 110, 150 and 190 words a minute is what I'm after, and lag and tracking must not get worse.